Decrypting a file whose name gives no hint of its algorithm works when writing to a file, because the algorithm is identified from the content. Writing to standard output with "-o -" instead fails with a usage error asking for "-a ITEM". Such files should decrypt to standard output the same way, so they can feed a pipe.

In PlanJobs, the branch for stdin_source or to_standard_output throws a UsageError whenever algorithm is null. It says it "cannot tell the algorithm" of the file and asks for -a ITEM. The file-output branch, by contrast, hands a possibly null algorithm to PlanConversion, and the file is then identified from its content later. The only thing stopping standard output from doing the same is that PlanToStandardOutput takes a const Algorithm& and so forces the check. I'll change it to take a pointer and pass the pointer straight into the Job, the way PlanConversion already does, and update its header comment to match.

One edge case is standard input itself. A null algorithm probably can't reach this branch for stdin, since the content can't be read ahead, so I should confirm that an earlier check still rejects it. Encryption should also never arrive here without an algorithm, and I need to check that. The tests should pin that "decrypt -p pw -o - file" prints the plaintext, exits with status 0, and reports "identified as SkipJack" on stderr. The age test can then compare the stdout output directly.